Master and old list files are read oddly today. A name longer than the form's line width spills over into a second, bogus name. A last line without a line end loses its final character. A double-byte name can be cut in the middle of a character. Names should come back whole and clean: cut to the width at a character boundary, with the overflow discarded.

Today ReadListLines reads the whole file, converts CR LF to LF, and splits it into pieces of at most `lineBytes` bytes. From each piece it drops the last byte, assuming that byte is the line feed. That assumption fails in two places. A name longer than the width ends the piece mid-line, so the tail becomes the next "name". A final line with no line end has a real character dropped instead. The byte-count split also ignores Shift-JIS lead bytes, so a double-byte character can be split across the width.

Instead of patching the piece logic, I'll delegate to ReadSettingsLines, which probably already handles CR LF or LF endings and cuts at character boundaries. It returns an optional. `value_or` an empty vector keeps a missing file giving no lines. Its handling of `lineBytes` or `maxLines` of zero still needs a look. The header comment must describe the new rules, namely at most `lineBytes` - 1 bytes per line. The tests should pin down a long line giving one truncated name rather than two, a final "last" kept whole, and a 77-byte prefix followed by a double-byte name cut before the character.